An operation's mode is a plain int built from OR-ed bit flags, so nothing stops a caller from combining read and write bits. Whether an operation writes is decided by comparing the number against the format flag. Callers such as the demo program, benchmarks, tests and the command table should instead name what each operation does in a typed, readable way that the compiler checks.

Today DiskOperation carries an int OpMode assembled from kOpFast, kOpScan, kOpRead, kOpFormat and kOpWrite. The command preparation decides writing with `opMode >= kOpFormat`, which holds only because of where the bits happen to sit. Test failure messages stream the raw number, such as 6 or 7. I am replacing the int with a small struct of named booleans, with a Writes() helper, equality, and named constants for the seven combinations the commands use. Another way would be a scoped enum with bit operators, but that would still let callers build meaningless combinations. It would also need casts to test bits. Designated initialisers on a struct read clearly, and `{}` gives an empty default.

This entry point builds three operations: scan and read, the rotation-aware fast read, and format and write. Each now uses the matching named constant, and the arguments after it stay as they are. The benchmarks, the backend test, the command table and the header comments that cite OpMode numbers all move to the struct too. The engine code that tests individual bits probably needs a look so it reads the fields instead. Tests should pin down that every command maps to the expected steps, and that Writes() is true for format, write and their combination and false for the readings. They should also confirm that whole-disk reads and writes still give identical images.